Several chart-loading tests wait for the global thread pool to drain with a 10000 ms limit, but they ignore whether the wait actually succeeded. If a background workbook load hangs or outlives its chart, the test carries on and may pass or fail confusingly. The timeout itself should fail the test with a clear message.

Today the tests in this file, such as ChartLoad.ASlowWorkbookReadRunsBesideTheWindowAndEndsWithItsChart and ClosingDuringTheLoadCancelsItAndLeavesNoTemporaryFile, call QThreadPool::globalInstance()->waitForDone(10000) and throw away its boolean result. waitForDone returns false when the pool still has work after the timeout. So a load that never finishes, or that cancellation fails to stop, goes unnoticed. The checks that follow, on messages, holds and leftover temporary imports, then run against a half-finished state. They may fail for a misleading reason, or pass by luck before the worker writes its file.

I mean to wrap each call in EXPECT_TRUE with the message "the load ends with its chart". EXPECT rather than ASSERT keeps the later checks running, so the leftover-file and hold counts are still reported. The same pattern appears in a main-window chart test, where it gets the same treatment. Adding a new helper seems unnecessary for one line in a few places. The limit stays at 10000 ms. What these tests now pin down is that closing or finishing a chart always lets its background load end within that bound.